The general file layer should not depend on the confined-walk module. Today it includes that module so a folder reader can open a child folder, and it declares the two file-opening calls that refuse links, which really belong with the confined walk. The confined openings should live together, with their behaviour unchanged: a tree walk must still never follow links or leave its starting folder.

Right now DirReader::open_child checks the name for a slash, dups the parent's descriptor and hands the copy to open_folder_below. That is why fs.cpp includes fs_confined.h. append_file_below and open_file_below are declared in fs.h, yet they are built on open_below. I will move all three into fs_confined.h and its source. The child opening becomes a free function that takes the parent reader and an out reader. To give it the copy it needs, DirReader gets a small duplicate() that returns an Fd of its own. If dup fails, that Fd is simply not open, and the walk probably fails on it with an error rather than opening anything. fs_confined.h now needs <string> for the std::string* parameter.

The tree walk switches to the new call. Any other users of the two file functions still need a look, because they must include fs_confined.h now. Tests should run both with openat2 and with use_step_walk_only. They should pin down that a name containing a slash gives EINVAL, and that a link in place of a child folder is refused. They should also check that the parent reader keeps reading after a child is opened. For open_file_below, a folder should give EISDIR and a special file EINVAL.